The puzzle screen exists but the game form never registers it, so neither the normal start-up path nor opening a scene by name can reach it. It should be reachable both ways, and like the other screens it should press itself through when autoplay is on.

In TGameForm, both OpenFirstScreen and OpenScene register the same set of screens before anything else happens: map, menu and the remaining screens. OpenFirstScreen also registers the game screen classes and copies FAutoplay into each screen's static auto flag. TStandInScreen, TContinueScreen, TMenuScreen, THighScoresScreen and TLoadingScreen all get it. The puzzle screen is left out of both paths, so a request for it by name fails. Under autoplay it would also wait for input and stall the run.

I'll include UPuzzleScreen.h and call RegisterPuzzleScreen in both functions, right after RegisterRemainingScreens. That keeps the two registration sequences in step, and OpenScene has it in place before OpenNamedScreen runs. I'll also set TPuzzleScreen::AutoPress from FAutoplay next to the other flags. A test should open the puzzle scene by name and check that it resolves. It should also check that with autoplay on, the puzzle screen advances without input.